When a game is packed, a sound under sounds/ that the engine can never play goes into the package without a word. The engine asks for "<name>.ogg" and decodes only OGG Vorbis. A WAV file is therefore never found, and an ".ogg" file holding other data is found but fails to play. The packer should warn about both cases at pack time, so the author learns about it then instead of when the game runs.

Today read_folder goes through the source folder and builds one entry per file. It skips some keys and refuses YAML files the engine cannot parse, but it looks at nothing under sounds/. There are two separate failures. A sound whose key does not end in ".ogg" (horn.wav, say) is never looked up by name. A key that does end in ".ogg" but whose bytes do not start with the "OggS" capture marker is looked up and then fails to decode. Each gets its own message, and the first one mentions oggenc, because a converted WAV is the usual fix. These are warnings, not refusals: the file still goes into the package, so the entry count stays the same. Files outside sounds/, such as data/notes.wav, are left alone. The magic check has to guard against files shorter than four bytes before comparing.

I'll put a helper next to validate and call it in read_folder once skipped entries are dropped. The test should create a real OGG file, a WAV renamed correctly, a WAV disguised as .ogg, and a .wav under data/. It should then check that all four entries are packed and that stderr holds exactly the two warnings, in that order.